When the game is started with a plain -record or -play and no -demofile, the default demo file "teskapp.dmo" is resolved against the current working directory instead of the data folder. Numbered demos already live in the data folder. The README's plain -record and -play should keep the default demo in the data folder as well, so that recording and playback find the same file wherever the game is launched from.

In HandleCmdLineParam, -play and -record only set the playing and recording flags. mDemoFileName keeps its bare default, "teskapp.dmo", so it ends up relative to the current directory. A name given with -demofile already goes through the data-folder resolution: "-demofile=a" yields mFolder + "a". Numbered demos use MakeAbsolute(mDemoPrefix). I'll apply MakeAbsolute to mDemoFileName inside both the -play and -record branches. An absolute name passed earlier, such as "/var/demos/a.dmo", has to survive unchanged. That holds if MakeAbsolute leaves absolute paths, and names already placed in the folder, alone, which I still need to check. Whatever -demofile produced should not be prefixed a second time.

In the unit test, the "-record -play" case should now expect mFolder + "teskapp.dmo". I'll add a plain "-record" case and a "-demofile=/var/demos/a.dmo -record" case to show an absolute name is kept. A separate program test should record with plain -record, check that the file appears in the data folder, then play it back with plain -play.